When a score cannot be saved, the message only says "Can not write the file <path>" and gives no reason. A missing folder, a full disk and an unreadable engraved PDF all look the same, so users cannot tell what to fix. Every save path (MusicXML, LilyPond, PDF, from both the command line and the window) should add the reason after the path, for example ": No such file or directory".

In `LilyPondProgram::Engrave`, the engraved file is copied into place by `CopyWhole`, which returns only a bool. On failure `Engrave` sets `result.problem` to "Can not write the file " plus `outputPath` and says nothing more. That bool merges two different failures. One is the `ifstream` on the engraved file failing to open or going bad. The other is the `AtomicFileWriter` failing to write or commit. The writer already knows the second kind of reason, and `out.Problem()` can expose it, so I have `CopyWhole` return `std::optional<std::string>`: empty on success, otherwise the problem. The read side gets its own text, "the engraved file can not be read". The write and commit side passes on `out.Problem()`. `Engrave` then appends ": " and that reason to the existing prefix. A file that was already there still stays whole when the copy fails, because the atomic writer handles that.

The text saves follow the same pattern. `AtomicFileWriter::WriteWhole` already returns an optional problem, but the command's `WriteText` wrapper reduces it to a bool. I drop that wrapper and use the problem directly. In `ScoreWindow::SaveMusicXml`, an empty score now gets its own reason, ": there is no score yet", instead of sharing the write-failure message. Tests should pin the full message for a path in a folder that does not exist, ending in ": No such file or directory", in both the command test and the window test.